The comment field in the booking comment editor takes text of any length, but the backend accepts at most 2,000 bytes of UTF-8 per comment. A client can paste or type far more than that and only learn of the problem when the booking is sent. The field should refuse whatever does not fit: a paste is cut to the part that fits, and extra typing is ignored. The cut must never fall inside a character, including multi-byte letters and emoji with skin tones. Deleting must still work once the field is full.

The editor probably puts whatever the text view receives straight into the comment with no size check. A 5,000-character paste goes through whole, and the backend then rejects the booking. The backend's limit is 2,000 bytes of UTF-8, not 2,000 characters, so I'll keep the limit as a byte count on the editor, `CommentEditor::maxLength`, where the test can read it instead of repeating the number.

The obvious fix is to cut the text at the byte limit after each edit. That can split a two-byte Cyrillic letter, or leave a thumb without its skin-tone modifier. Instead I'll check each proposed insertion before it is applied: the bytes left are the limit minus the current text, plus whatever the selection replaces. Then I take only the whole characters that fit, walking grapheme clusters rather than code points. A thumb with its skin tone is 8 bytes but one character, so it goes in whole or not at all. Clamping at insertion also lets me put the caret after what was actually inserted. The selection appears to be measured in UTF-16 units, which is why one thumb moves it by 4 and not 8. I need to confirm that when I compute it.

The edge cases follow from this. Pasting 40 letters over a 5-character selection in a field 10 short of full inserts 15 letters, and the caret ends at 15. Typing "bcd" with one byte of room keeps only "b". A two-byte letter with one byte of room adds nothing. When two thumbs arrive with room for one, only the first goes in. Deletion and replacement that shrinks the text must always pass, so a full field can still be edited. The placeholder logic must not fire on a rejected insertion: the text stays medium gray.

The test runs these cases through one table. Each case opens the editor, taps into it and performs the edit. It then checks the exact text, that the byte size is at most the limit, the text color, and the resulting selection. Afterwards it exits the editor and pops the navigation controller.